Reopening a drop-down costs more than it should. Each time the window opens, every header and footer button measures its caption again on a scratch bitmap. Each button also repaints the strip behind itself, even when its own face fills it completely. The strips redo their full caption layout on every paint, and an erase runs before paints that cover the whole client anyway. I want reopening to be cheap and free of flicker, without ever showing stale content: a strip reopened after any change to its caption, colours, font, border, size or grip must look exactly like a freshly opened one.

Today `TAdvButton::AutoSizeToContent` builds a `TBitmap`, assigns the font and calls `GetTextSize` every time it runs, and strips size their buttons on every opening. `TAdvButton::Paint` always calls `PaintParentBackground` before `DrawButton`. `DrawButton` works out the face's from, to and border colours inline from the appearance and the button's state. `TAdvHeader::Paint` paints the gradient, border and image, asks `OnGetText` for the caption, runs `DrawHTMLText` twice (once to measure, once to draw) and then `PaintExtras`. All of it is repeated on each repaint, even when nothing has changed.

For the button, measurement depends only on the caption and the font's name, height, orientation, style, pitch and charset; colour does not affect size. I will store the last measured caption and font as a comparable struct in a `std::optional`, together with the size. I will re-measure only when they differ. For painting, the strip behind the button shows only where the face leaves gaps. I will move the colour logic into `FaceColors` so that drawing and the coverage test share exactly the same state rules, including disabled, down and hot. When from or to is not `clNone`, I will treat the face as covering the client. In that case I skip `PaintParentBackground` and answer `WMEraseBkgnd` with Result 1. Otherwise the inherited erase runs as before.

For the header I want a picture kept in a `TBitmap` and copied with `BitBlt`. I considered invalidating the picture on change notifications instead, but several inputs never notify: the caption returned by `OnGetText`, and the image lists. So I will compare a key on every paint instead. The key holds the width and height, colour, colorTo, border colour and width, gradient direction, the caption after `OnGetText`, the font fields including colour, whether the strip draws its whole frame (which depends on the drop-down's border width and colour), and the grip. The caption's right edge also belongs in the key when buttons exist, since `GetTextRect` depends on their layout. The footer's grip is reported through a virtual `PaintsGrip` that defaults to false. `OnGetText` still runs on every paint, so a handler's changed text lands in the key.

Some cases must bypass the picture and paint directly. One is a zero-size client. Another is any strip with `FImages` set, or with `<IMG` in the caption, because pictures can change inside the list without the strip knowing. A third is a strip whose background is `clNone` in both colours, because whatever lies behind it would be frozen into the picture. In those cases I drop the picture and call a `PaintStrip` that holds the old body, taking the caption as a parameter. `OnDrawBackGround` keeps its early return, which never touches the picture. The header's `WMEraseBkgnd` suppresses the erase under the same condition, with no handler and a coloured background, through `PaintCoversClient`.

The header declaration needs the new private members and overrides, plus `<optional>`. The footer should override `PaintsGrip` so a grip change rebuilds the picture; that still needs a look in the footer's code. A button painting the strip behind its corners goes through `PaintParentBackground` into the header's `Paint`, so with a valid picture it now costs a copy rather than a full layout.

The test I want reads the footer's pixels through a window DC that includes the children. It opens a drop-down, applies a change, reopens, and compares the result with a fresh drop-down prepared the same way. The change is parameterised: caption, caption from `OnGetText`, colours and more. It should also check that the change is visible at all, so that a cache that never updates cannot pass.